The device layer reports model, system name, version, build and kernel parameters, but it has no notion of which way the phone is physically held. Apps that check orientation, or that listen for the phone's orientation-change notification under its usual name, get nothing. Whoever drives the device, whether the app or a test, needs to be able to set the orientation and have listeners told when it changes.

Today Device only holds a process-wide DeviceFacts behind a mutex, with configure and configured, so nothing can answer "what orientation is the phone in". I want a DeviceOrientation enum that uses the phone's own numeric values (Unknown 0 through FaceDown 6), because callers will probably pass these values across as plain integers. I'm leaving it out of DeviceFacts: those facts are fixed configuration, while orientation changes at runtime and has to notify listeners. A single atomic int is enough here, so orientation() and setOrientation don't need the facts mutex. It starts at Unknown.

setOrientation swaps the new value in with exchange and posts on NotificationCenter::defaultCenter() only when the old value is different. Setting the same value twice posts nothing, and the check-and-store is one atomic step, so two threads setting the same value race-free produce one post. The post runs on the calling thread, and the header says so. The notification name must be exactly "UIDeviceOrientationDidChangeNotification", since observers look it up by that string. Tests should check that the initial value is Unknown, that a real change posts exactly once, that a repeated value does not post, and that orientation() returns the value just set.